The rendering sources, their header and tests are laid out for a wider line width than the project now uses. Long signatures, initializer lists and calls run past the limit, so the formatter would rewrite them on the next touch. I want these files brought in line with the current formatting rules, with no change in behaviour, so later changes show only real edits.

This file holds the camera helpers. CornersOf builds the eight box corners with a ternary per axis. ParseRenderView loops over a braced list of ERenderView values, and FrameBounds takes the bounds, view, perspective flag and viewport. Each of these currently sits on lines that exceed the narrower width. The fix is layout only. I rewrap the FVector construction so it starts on its own continuation line under the assignment. I redistribute the enum list so it fits, and I break FrameBounds after bPerspective with the viewport parameter aligned under the first one. I leave the code itself alone: no reordering of the view list and no pulling the ternaries into a helper. Either would mix a behaviour-neutral reflow with a real edit and make review harder.

The same width applies elsewhere, so the FrameBounds declaration in the header has to wrap the same way as the definition. The rasterizer, its tests and the command-line setup need the same treatment, including trailing comments that are no longer column-aligned and a lambda whose body moves onto its own lines. No test needs to change for this file, since nothing observable moves. What I should confirm is that everything still builds and the existing rasterizer tests still pass. Running the formatter in check mode over these files should then report no further changes.